The check-in benchmark measures only one case: saving a check-in that takes over a reservation. It has no figure for the plainest case, a guest checked into a free room with no reservation. So nothing shows what the reservation takeover adds on top of an ordinary save. I want a second measurement, a check-in save into a free room, compared against the same least-commit floor. The floor should also go through the engine's own C API, as the other benchmarks' floors now do. The existing reservation run and its commits-per-run note must keep reporting as before.

Today `checkInJobs` opens a bare connection with `bareConnection(ctx.file)` at the top. It uses that connection once to seed the station count and then holds it for the whole function. It is the floor's handle: a `BEGIN IMMEDIATE`, a one-row no-op update of `APA_MANUTENCAO` on room BENCH1, and a `COMMIT`, all through `bare->exec`. After the room, package, payment method and log are seeded, there is a single `run.run` call, "check-in save, reservation taken over". Its teardown is an inline lambda. That lambda reads the stay code from `APARTAMENTO`, sets the room back to 'LIVRE' with no entry, closes the stay with today's date and 23:59:00, commits, and refreshes `TBEntr`.

What's missing is a free-room check-in measured the same way. I'll add a run before the reservation one. Its setup appends to `TBEntr` and fills room BENCH1, guest `code6(1)`, payment BENCH1, the package, today's date at 00:00, and an expected checkout two days later at 12:00. The timed part is `dm.TBEntr.post()`. That measures the dataset's save path alone, with no reservation lookup or takeover.

Both runs end with the room occupied, and both need the same reset and the same floor. So I'll lift the teardown lambda and the floor `Side` out of the reservation call into two named locals, `freeRoom` and `floor`, declared after `reserva`, and pass them to both runs. Copying the lambda twice would let the two resets drift apart. It would also leave the floor defined twice against one handle. The teardown keeps its "(the check-in was not saved)" message, which now covers the free-room run too.

The floor itself moves to the raw handle, `RawDb bare(ctx.file)`, called with `bare.exec`, which matches what the billing and map benchmarks now use. The station count still wants the existing bare connection type. I'll open that in its own block so it is released once `countStations` returns. That way a second connection isn't held open behind the raw one while the measurements run. It is probably worth checking that `RawDb`'s `exec` behaves like the old one for transaction statements, in particular that `BEGIN IMMEDIATE` fails loudly rather than silently if the main connection still holds a lock.

Order matters for the commits note. `commits0` is read just before the reservation run, and the note divides the commit delta by `runs() + 1`. The new run therefore has to sit before that read, so its commits don't get counted against the takeover. There is also an edge in `freeRoom`: if a save silently fails, the stay code is empty. The update of `ENTRAHOSPEDE` then matches nothing, while the room is still reset to LIVRE, so the next run can proceed. That is acceptable because the message flags it.

To check the change, I'd confirm that after the free-room run room BENCH1 is 'LIVRE' with a null `APA_CODENTRADA`, so the reservation run starts from the same state as before. Each free-room save should leave exactly one closed stay behind. The reservation run's commits-per-run note should stay unaffected by the new run. The floor should still commit exactly one transaction per call.